A screen reader user hears the caption over the result list with the blanks that place it on its bar, not simply as "Risultati". The list's description also points at the DETTAGLI button, but what the user first needs is how to get into the list. The caption should be named "Risultati". While the list holds entries, its description should open with "Freccia giù" and tell the way into it. When the list is empty, before a search or after it is cleared, the description should be empty, because there is nothing to reach.

Today `nameForScreenReaders` in the window sets names for the fields, the search buttons, `Combo1`, `DETTAGLI`, the message text and the other buttons. The caption labels get no name of their own, so the caption above the result list is probably read from its raw text, blanks included. The test for a filled list only checks that the description contains "DETTAGLI". It says nothing about the description when the list is empty. I am moving the naming into a `ui::makeAccessible` step, so this is the place to name the caption and to make the list's description depend on whether it has entries.

I want the caption's name to be the plain word "Risultati", the same as the list it labels. The list keeps its label relation to that caption. The description should say how to reach the entries, starting "Freccia giù". Tying it to DETTAGLI made less sense, because DETTAGLI only matters once an entry is chosen. Clearing the list is the edge case: the description must drop back to empty there as well, not only start out empty. So the description has to follow the list's contents, not be set once when the window is built.

In the test I add a row for `Labelpref(6)` expecting "Risultati". `namesAreDistinct` would then fail, because the caption and the list share that name on purpose. I exempt that one caption and leave the uniqueness check in place for every other widget. In `filledListKeepsItsName` I check three things:
- before filling, the description is empty;
- after filling, it starts with "Freccia giù", and I do not pin the rest of the wording;
- after `clear()`, it is empty again.

These checks fix when the hint exists without tying the test to the full text.